The printer's identify answer ("F/W :" line, "<model> <version>") is cut differently by the startup probe, the port settings parse and the search. When a printer's silence ends the answer without a line end, some paths lose the version's last character. One rule is wanted everywhere.

Today ParseStartupProbe finds "F/W :" itself and takes the rest of the answer. It drops only a single trailing CR or LF, guards the case where nothing follows the marker, and then trims. The search path's RestAfter always drops the last character, so a version ended by silence loses its final digit. FirmwareTextOf in the port settings drops nothing before trimming. Three copies of one rule have drifted apart. Rather than patch each one, I want them all to call a shared FirmwareTextOfIdentify, which runs from the marker to the answer's end without its closing line end, and wrap its result in TrimAnsi as before. The blank split that yields the model stays.

Edge cases: an answer that ends right at the marker, one that ends with CR but no LF, and probably a full CRLF ending, which the old one-character cut only half removed before trimming. The header comment needs the same wording. Tests should pin down that answers ended by silence, including the CR-only case, identify in full. They should also show that a connection closed before the line end identifies nothing.